When the serial interface fails to open, the user gets two message boxes for one failure. The transport shows its own box, which already names the device and says how to go on. Then the configuration dialog's Apply, or the receiver set-up at start, shows a second, vaguer "Unable to open Serial Interface COMn" box. One failure should give one box, and the extra report should only go to the log. The COM port choice in Config also offers bare numbers only. It should also list the serial devices actually present, so one can be picked by its path.

Today, in `ApplyInterfaceType`, a zero return from `DDSSerialIF->OpenPort` brings up `MessageBoxes::MsgBox` with the COM number, "frmConfig.cmdApply_Click():0", `lastCode` and `lastError`. The transport has already raised its own box for the same failure, and the receiver set-up path does the same through its own box. I'll turn this one into an `AddLog` line carrying the same origin, port number, error code and description on one line. That needs `core/frmLog.h`. I keep the text of the log line, rather than dropping it, so that traces still show which caller met the failure. The receiver set-up gets the same treatment.

`ApplyTransports` reads the port only as `currentIndex() + 1` when the combo is enabled. The combo will now hold `ComPortNumbers` numeric entries, followed by entries for the serial devices present, each carrying its stored path as item data. So an index at or past `ComPortNumbers` must not become a port number. I'll leave `PortNo` as it is then, and take the device from `currentData()`. A numeric choice clears the device to an empty string, so the port number rules again. When the combo is disabled, both the port and the device keep what the transport has. The port is reopened when either the number or the device differs. Then `SerialDevice(device)` is set along with `PortNo(port)` before reopening, so that switching between two devices on the same COM number still takes effect.

Tests should pin down that a port which does not open yields exactly one box: the transport's, naming the device, the `SerialDevice=` key and the Null interface fallback. The set-up's report should appear only in the log. For the Config path, choosing a present-device entry should set `SerialDevice` and reopen the port. Going back to a numeric entry should clear it.